When a database is already open and verified on one connection, moving it to another connection means opening and checking the file again. We want a connection to be able to adopt an open connection's handle directly. The source should end up closed without raising events, and the receiver should report connectComplete as usual.

Today a Connection only reaches the open state through open or openChecked. Those parse the connection string, open the file, apply the password and run the checking pragmas. When one Connection already holds a verified handle and another object needs to own it, the only route is to close and reopen. That repeats the work and risks the file changing or being locked in between. So I want a takeOver(Connection &other) that moves the sqlite handle, the connection string, the path, the statement cache and its counter, and the transaction level. I'll use std::exchange so the source is left plainly closed. Reopening from m_connectionString would be simpler, but it defeats the point.

There are edge cases. The receiver must not already be open. The source must be open and must not be the receiver itself. Clients attached to the source still expect its handle, so each gets connectionClosing first. I iterate over a copy of m_clients because a client may detach while it is called. The source then emits nothing, and the receiver emits connectComplete. Tests should pin down several things. Data written through the source is visible through the receiver. The source reports closed and its clients were told. Taking over onto an open object fails, and so does taking over from a closed or identical one. An open transaction survives the move.